The history replay benchmark only times the history storage replaying its year files by itself. It says nothing about what a user waits for when the application starts with "use history throws at start-up" switched on. There, the main window loads the history and its controls stay locked until the statistics have counted every entry. I want the benchmark to also report that start-up wait through the real main window, for one file and for several. It should give entries, milliseconds and entries per second, and it should fail loudly if the window did not replay everything.

Today the replay function writes the year files with write_year_files, replays them through the history storage, and prints a table of files, entries, time and growth. After that it clears the numbers and restores the working directory. None of this builds a MainWindow, so whatever the window does on top of the storage is never measured. That extra work includes reading the settings, choosing the year index and the stat type, and feeding the statistics until the start action is enabled again. That path is what start-up latency really is.

I will add a second pass that runs after the existing table, while the working directory still points at the generated files. The window takes its choices from corvane.ini. So for each file count (1 and 5) I write an ini in the current directory with start-up history enabled, stat type index 0 and s_history_year_index set to files − 1. I also set s_scr_res_factor to 0, probably so the window does not scale itself. I remove the ini when the pass is done. I could drive the storage's load directly instead, but that only repeats the first table. The point here is the window's own sequence.

The measurement runs from just before constructing MainWindow until the QAction named actionStart becomes enabled. I spin processEvents with WaitForMoreEvents so the loop does not busy-wait. I take the best of three repeats. Before each repeat I clear numberStorage and reset every player's credit from SP1 to SP4 to 0, so no earlier run leaks into the next one. The check afterwards is a qFatal if count_numbers is below files × coups_per_file. This catches a wrong year index or an ini the window ignored. The check is "at least" and not "exactly", because the window might add entries of its own. A failed ini write is fatal too.

This relies on a few things I still need to check. actionStart has to exist under that object name, and it must be disabled during the load. Otherwise findChild returns null, or the loop ends at once. A MainWindow also needs a QApplication, not just a core application. Separately, heap_mib moves into the shared bench helpers so other benchmarks can use it, and the open-view benchmark calls bench::heap_mib instead of its own local copy.